The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the test files into the formatter's style so a format check passes and later diffs show only real edits, with no change in behaviour.

In this new-game test file the project includes come in no particular order. "windows/views.h" and "events/wired_game.h" sit above the core headers, and "title/startup.h" sits before "test_game.h". One assertion in AsksUntilTheNameFitsAndCanBeSaved, which compares the filtered "box エラー" transcript, runs past the column limit. The other test files have the same kind of drift: includes out of order, long boolean chains, and misaligned case tables. The simplest fix is to run the formatter over all of them rather than hand-edit each spot, so the result matches what the tool will produce from now on.

This is a pure reformat. In this file the include block is sorted alphabetically, and the long EXPECT_EQ is split after its first argument, with its trailing comment kept. The includes are plain headers, so reordering them should not change the build, though that is worth a quick compile to confirm. No new test is needed. The existing suite should still pass unchanged, which shows that behaviour did not move.